The list kind's add and the binary tree's add carry the same argument check, admission, node allocation, insertion and bookkeeping, written out twice. The node-set builder repeats the allocation step as well. These copies can drift apart. Both add paths should share one implementation and keep their current results and status codes.

Today ListKind::add and Ds_bintree_add each set ZE_NO_ERROR and reject a null S with ZE_ARGUMENT_ERROR. They then run admitItem, allocate a zeroed Node and set its item, or report ZE_MEMORY_FAULT on failure. After that they call beginInsertion, link the node in from S->data (through chain or root), store the new top back and call finishAdd. The only real difference is the placement routine, link for the list and place for the tree. NodeBuilder::put repeats the allocate-and-report step too.

I will move the common body into a template in the shared header. It takes the Node type and the placement function as parameters, with node creation split into its own helper that NodeBuilder also uses. Passing the placement function as a template argument, not as a runtime pointer, keeps the call direct and matches how NodeBuilder already takes Place. The template reads the top straight from S->data with a static_cast. I need to check that chain(S) and root(S) do nothing beyond that cast, probably true but worth confirming. Tests should cover a null S, a rejected item, allocation failure, and ordered insertion into an empty and a non-empty list and tree.